The printer selector on the results board can only send a culvert report, for one culvert or for all of them, to an installed printer or to a text file. Users also want to save the report as a PDF file. The save dialog for that should offer only PDF files and add ".pdf" when the user types a name without an extension. The PDF should be laid out as the printed pages are, so a report can be kept or shared without a physical printer.

Today the platform interface has two file dialog modes, Save = 1 and Open = 2. Their numbers are the ones the file commands have always used, and every save dialog gets the All/Text/Batch filter list with Text preselected. Printers owns startDocument itself, so report code that wants pages can only get them from the printer in use. To route a report to a PDF I need a second source of pages. My plan is to lift startDocument into a common PageDevice base that Printers derives from, which probably also lets the destructor live there. A PDF writer can then be handed to the same report code. Test recorders like RecordingDevice can stand in for either. The alternative would be a flag on Printers that switches to PDF output. That would tangle file output with printer selection, so I am not taking it.

For the dialog I am adding SavePdf = 3 and keeping 1 and 2 unchanged. I am documenting its single "PDF Files (*.pdf)" filter, the default suffix, and that it, like the other save mode, never asks about overwriting. The Qt dialog, the scripted dialog's unexpected-call message and QtPrinters' PDF layout all need to follow. Tests should pin down that the PDF route asks with SavePdf, that a cancel writes nothing, and that page breaks match the printer route. They should also check that a refused job or a full disk leaves no partial report.